The decode source file opens with no summary of what it is for, so a reader has to scroll through it to learn its role. Its two fixed lookup tables, the list of camera makers and the list of raw file extensions, carry short local names that look like ordinary variables rather than constants. I want a brief header comment stating the file's purpose, and constant-style names for both tables. Behaviour must not change.

The file handles format detection, including camera raw files. By its own description it should be the single decode and header-info entry point for every format. Nothing at the top says so. IsCameraMaker uppercases the make string and checks whether it begins with any entry in a fourteen-element static constexpr table called `makers`. HasRawExtension lowercases the path extension and looks it up with std::find in a twenty-four-element table called `raw`. Both tables are constants, but their names look like loop variables. `raw` is especially vague next to the raw-format logic around it. `makers` also reads awkwardly beside the loop variable `m` that iterates over it.

I'm renaming them to kCameraMakers and kRawExtensions. That matches the usual k-prefix convention for constants and says what each table holds. They stay function-local static constexpr arrays. Moving them to namespace scope would widen their visibility for no gain, since each is used by exactly one function. Every reference inside the two functions has to follow the rename: the range-for in IsCameraMaker, and the begin and end calls in the std::find. I'm also adding a two-line comment at the very top, above the Decode.h include, describing the file as format detection plus the decode and header-info entry point.

The array sizes, the entries, the case folding and the prefix match with rfind at position 0 all stay exactly as they are. Behaviour is therefore identical, and no new test is needed. Maker prefixes such as "OM DIGITAL" and extensions such as ".CR2" in uppercase should still match as they do now.